The mail address menu keeps every field text of the whole database in memory until it is next opened: names, URLs, user names, e-mails and comments, plus the address-like passwords. Only texts that look like addresses can ever be offered. The menu should hold only those, so that a large database's other texts are neither kept nor let go by it.

Right now SetAddressesOf asks FieldTexts for every entry's Name, URL, UserName, Email and Comment, and adds the Password only when LooksLikeEmail accepts it. That password is copied into FPasswordCopies, because the table wipes its own when it lets it go. All of this is parked in FPendingFields, and the address check, the duplicate removal and the sort wait until Addresses() is first called. The trouble is that most of these texts can never be offered, yet the menu holds a reference to each of them. I want to apply LooksLikeEmail to each of the six fields while collecting. That keeps only the texts that could be addresses, in field order, and it gives the password the same rule as every other field.

The work that still waits is then only the duplicate removal and the sort. So the header comments on SetAddressesOf and FPendingFields need rewording, and the part of Addresses() that resolves the pending texts probably needs a look, since its check is now repeated. The fixed reserve of six per entry no longer fits and should go. A test should confirm three things. Non-address texts never reach the menu. Address-like passwords are still offered and are copied, not shared. Order and deduplication come out unchanged.